The growth-record cache in CDetectVoice is too small to help at a voice onset. Find grows up to about 50 seeds in a single call, and the same seeds come up again over the next few calls. Only 32 records are kept, so the seeds evict each other before they are met again. Every growth step is then searched from scratch, and the replay cache does no work exactly where it should save the most. The cache should hold enough seeds to cover an onset burst. Finding and replacing records must stay cheap, and constructing the detector must stay cheap too.

Today kGrowthRecords is 32. Each TrackGrowth carries its own uint64_t lastUse for least-recently-used replacement. Tags sit side by side in growthTags, which is zero-initialised at construction, and TagsEqual returns a uint32_t mask with one bit per record. At an onset the roughly 50 seeds grown per call cycle through 32 slots. By the time a seed recurs it has already been replaced, so the hit rate drops to nothing. Raising the count to 48 covers the burst. The unwritten-record note changes from 47 kB to 71 kB: records that are never used are still never touched at construction.

Going above 32 breaks the tag mask, so TagsEqual has to return uint64_t. Its final mask becomes used < 64, and the SSE2 lanes are shifted as 64-bit values. The replacement scan should also stop walking whole records to read lastUse. I am moving the use stamps into a side array, growthUse, holding the low 32 bits of growthClock. A LeastRecentlyUsed helper scans that array four entries at a time. It takes ages as now minus the stamp, modulo 2^32, so the order survives a wrap of the 32-bit readings. Ages are compared as signed after flipping the top bit, and the first equal age wins. Both TagsEqual and LeastRecentlyUsed read whole groups of four, and 48 is a multiple of 4. I am dropping the zero initialiser from growthTags because the tags are now written four at a time as records are first used. I need to check that every record fill writes its whole group of four in both arrays before any read, so that no uninitialised lane can match a tag.

operator= must now copy growthUse for the used records. Tests should pin down three things: seeds from a burst of more than 32 are replayed on the next call, replacement stays correct across a clock wrap, and copied detectors behave the same as the original.